A simulated mount host can already play a machine of its own name, but it still reports the real machine's network addresses. A mountHost configuration should be able to list the IPv4 addresses the simulated host has, and a bad entry should be rejected at load time. Without this, anything that identifies the host by address sees the wrong machine.

Today parseMountHost reads name, sysRoot, iscsiNameFile, initiators and the esx block. It has nowhere to put addresses. On the host side, SystemHostNetwork::interfaceAddresses is being taught to take its answers from a comma-separated environment variable, in the same way TAVSO_HOST_NAME already replaces the host name. MountHostConfig gets a string vector for this, where empty means this machine's addresses. The config parser must fill that vector and check it, so that a typo fails when the configuration loads and not later, when some lookup quietly fails to match. I follow the pattern of parseInitiators. A missing key gives an empty list. A key that is not an array, or an element that is not a string, throws ConfigError naming "mountHost". I validate each element with inet_pton for AF_INET only, because the environment variable and the interface record carry IPv4, and IPv6 would be misleading there. The error message includes the offending element's dump so users can see what was wrong. Whatever launches the simulated host probably still has to join the list into that variable, and that wiring needs a look. Tests should cover an absent key, a valid list, a non-array value, a number in the list, and a malformed or IPv6 string.